Drop-down list combo boxes built from dialog templates come out far too tall, because they take the template height, and that height includes the open list. A closed combo should be only as high as its text. This matters both when a dialog is first built and when it is re-laid out from a template.

Right now CDialog::Build sets every control's geometry straight from units_.Map(item.rect), and RelayoutFromTemplate does the same through MapDialogRect. For a ComboDropList the template's cy covers the dropped-down list, so the closed box is drawn as a tall slab. I want one helper, ControlRect, that both paths call. It maps the rect and then, for a drop-down list with a control, caps the height at the control's sizeHint().height(). I use min rather than a plain replace so a template that is already shorter than the hint is left as it is. The null-control check keeps the helper usable without a widget.

The existing test in this file checks each control's geometry against the raw mapped rect, so it now fails for drop-down lists. I adjust its expected height to the control's sizeHint for ComboDropList. This assumes the template height is larger than the hint, which should hold for real drop-list templates. The test still pins down x, y and width for every control, and it still checks visibility.